When the tab strip repaints, for example on focus or when the mouse hovers over a tab, it paints over the controls that sit on top of it: the show-by list and its label. They vanish or flicker until something repaints them. Tab repaints should leave those overlapping controls untouched, so they stay visible at all times.

SkinTab::Paint takes the client rect, builds a MemoryCanvas over the target DC, fills the background and draws the tabs. The canvas is then copied back over the whole client area. The show-by list and its label are siblings placed over the tab strip, and they paint themselves. Any tab repaint, such as a focus change or hover highlight, therefore blits over them. Because they have no reason to repaint, they stay covered.

I plan to clip them out of the target DC before the canvas is made. I walk the tab control's siblings from GW_HWNDFIRST onward, skip the control itself and any hidden window, and map each sibling's window rect into tab client coordinates. Each mapped rect goes to ExcludeClipRect. An alternative is WS_CLIPSIBLINGS, but that depends on z-order and style settings, while an explicit exclusion always works. The clip has to hold until the canvas copies back to the screen, and then it must be restored, because the DC may be a caller's. So I hold SaveDC in a small scope object declared before the canvas. The object's RestoreDC then runs after the canvas's destructor has done the copy. Siblings that do not overlap the strip fall outside the client rect and have no effect.

A test should check that hovering or focusing the tabs leaves the list and label drawn, and that once the show-by list is hidden its area paints as tab background again.